When reading a program file's version fails, the platform warning box has the caption "Error" hard-coded in English. This can happen before the program's own texts are loaded. Such early boxes should show a caption in the desktop's language instead. If no caption is given, the platform message should fall back to a system-appropriate default.

Today UserDialogs::ShowPlatformMessage passes request.header straight into the QMessageBox. If the header is empty, the box has no caption at all. To avoid that, ShowVersionFailure sets request.header to the literal "Error". That literal is an English program text sitting in a path that can run before the language texts exist. I want the caller to leave the header empty, meaning "use the system's own caption". The dialog layer then picks one from QLocale::system(): "Fehler" for German, otherwise "Error". It follows the desktop language rather than the program's, because the program's texts may not be loaded yet.

I keep this in ShowPlatformMessage rather than in ShowVersionFailure. Any future platform box without a caption then gets the same behaviour, and the recorded request stays empty. The worker-thread branch still logs the raw header. For these requests that header is now empty, which is acceptable for a log line. The FileVersion test should stop expecting "Error" and instead assert that the shown request's header is empty.